Menus in the main window are looked up by bare string names such as "OpenDVD". A mistyped name compiles fine and then silently finds nothing, so the drive menu or an enable toggle just stops working. Menus should be addressed by checked identifiers that are shared with the popup menus and the tests. Then a wrong name becomes a build error, not a dead menu.

Today MainWindow asks m_menuBar->submenu for a QString in three places. installCommands uses QStringLiteral("OpenDVD") to hook aboutToShow to driveMenuOpening. popupDriveMenu uses the same literal. setMenuEnabled passes through whatever name its caller gives. The popups are moving to a MenuId enum: ClassicPopups::menu(MenuId) indexes an array and returns nullptr outside the popup range. So the menu bar should take MenuId too, and MainWindow should use MenuId::OpenDvd and accept MenuId in setMenuEnabled. Keeping strings here would leave two naming schemes for the same menus.

The nullptr guards stay as they are. popupDriveMenu and setMenuEnabled still check m_menuBar, and each caller checks the returned menu before using it, because submenu may still return null for an id the bar doesn't own. I still need to look over every caller of setMenuEnabled and MainMenuBar::submenu, plus the header declarations, and move them off strings. The drive-menu test should check that submenu(MenuId::OpenDvd) is the popup that opens when the Dvd region is clicked, and that it appears at the expected position.